Several dialogs (IP set, upgrade config, wait, bridge wizard, management config) each build their title-bar close button by hand. Every copy repeats the same image setup, grey "×" fallback, no-focus policy and tooltip. The close buttons should stay identical across dialogs without keeping five copies of that code in step.

Today each dialog creates a CTButtonPicture and sets one image for all four states. If the normal-state image is null, it sets a "×" caption and a skin of weight 700, size 18, grey QColor(110, 110, 110), with the skin's textDownColor as the last colour. It also sets Qt::NoFocus and a translated "Close" tooltip. Only the control id, image path, parent and geometry differ between dialogs, and the tooltip text is "Close" in every one, though some call TranslateQ and others Tr. I'll declare a factory beside MakeDialogButton in the button-skin header. It takes the id, image, an already translated tooltip and the SkinSettings, and it leaves geometry and the clicked connection to each caller.

In CWaitDlg the button is currently created and given its geometry before TranslateWindow runs. With the factory, creation moves after TranslateWindow. That dialog needs the header include. A test should check both the image-present and image-missing paths: the caption is "×" only when the image is missing, and focus policy and tooltip are set in both cases.